The sheetgen tool still has a `count` subcommand that prints how many pixels in a rectangle of a PNG frame match a given 0xRRGGBB colour. Nothing should depend on it any more, and it adds an extra command, an extra header dependency and an extra clause in the usage text. I want sheetgen to drop `count` so its command set is only the sheet, area, thumbnail, picture and find-cell commands. The header comment and the usage message should list only what the tool actually accepts. Any script that still calls `count` should fail with the usage message.

Right now `main` checks for `argc == 8` with `argv[1]` equal to "count". It reads the PNG through `platform::ReadPngFile` and returns 2 when that fails. It clamps the rectangle's left and top to zero and its right and bottom to the picture size, masks the colour to 24 bits, counts matching pixels and prints the total. That block is the only reason the file includes `<algorithm>`, for `std::max` and `std::min`. The header comment documents the command, and the usage string ends with a `find-cell ... |` line followed by a `count ...` line.

The command is no longer needed, so I remove it completely rather than keep it hidden or undocumented. With it gone I also drop the `<algorithm>` include. I should grep this file for any other `std::max` or `std::min` first, though probably there are none. The usage text has to end cleanly: `find-cell <frame.png> <x> <y> <id> [state]` becomes the last entry, with no trailing pipe, and is followed by the newline.

Afterwards a `count` invocation matches no branch. It falls through to the usage message on stderr and returns 1. It no longer returns 0 with a number, or 2 for an unreadable file. `find-cell` and every other command keep their argument checks unchanged. I still need to look through the repository's scripts, CI steps and tests for callers of `sheetgen count` and either remove them or switch them to another check. Otherwise they will start failing with exit code 1.

A test should confirm that `sheetgen count` with any arguments exits with 1 and that the usage text no longer mentions `count`. It should also check that `find-cell` still works with and without its optional state argument, and that the build succeeds without `<algorithm>`.